The formatter benchmark only measures time. It formats the class generator's raw output at about 10 KB, 100 KB and 1 MB, and its stated target is under 10 ms per 100 KB, growing linearly. Memory use while formatting is not measured at all, so a change that blows up the heap can go unnoticed. The benchmark should also report peak heap per input byte for each size, counting the result text, next to the timings. The targets should be restated: 1 MB in under 60 ms, still growing linearly, and at most 40 bytes of heap per input byte.

Today BM_FormatGeneratedCode times repeated calls to formatCompilationUnit on the generated raw text and reports bytes processed and raw_bytes. Nothing tells me how much memory a run needs. For a formatter that builds intermediate structures over the whole input, memory is as likely to regress as time, and on large inputs it can be worse. I want one number per size that I can compare against a per-byte budget, and I'm restating the targets in the header comment to match.

The lightest way to get peak live heap inside one process is to replace the global operator new and operator delete, including the array and sized forms, for the benchmark binary only. Each allocation adds malloc_usable_size of the block to an atomic liveBytes counter, each free subtracts the same amount, and a compare-exchange loop keeps peakBytes at the highest value seen. Using malloc_usable_size on both sides keeps allocate and free symmetric, so I don't have to trust the sized-delete argument. Two edge cases need care. A zero-size request still gets a real block, and a null return from malloc throws bad_alloc as operator new must. An external tool like massif or a heap profiler would give richer data, but it can't feed a benchmark counter, and it would slow the timed loop. I'm not hooking plain malloc calls; I expect the formatter allocates through new, which is probably true but worth checking.

The measurement runs once after the timed loop. That keeps the extra run off the timing path for every size. I record liveBytes first, then reset peakBytes to that value. This subtracts the input and the benchmark's own data. Then I format once and keep the result alive inside a scope, so the output text counts toward the peak. I divide the rise by raw.size() and report it as heap_per_byte. The check I care about is that this value stays at or under 40 for all three sizes, and roughly flat across them.